The game benchmark measures a Playing frame in each of the eleven styles only against a bare frame that just clears and swaps. That floor is lower than any frame the game really draws, so the ratios look worse than they are. I want each style compared against the title screen as well, since it is the cheapest real frame, and the summary shown as a readable table with both ratios. The smoothness report also prints the style wrongly: it hands an integer to a string format. It should print the style's name.

Today `main` registers `BareFrame` and the eleven `PlayingFrame` runs. It then walks `reporter.all()` looking for a name containing "BareFrame", keeps its real time as `bare`, and prints each Playing frame's median and its multiple of `bare`. The bare frame is only a clear and a swap, so it is a lower bound on the GPU and driver, not a frame the player ever sees. A ratio against it mixes the cost of drawing anything at all with the cost of the style itself.

The title screen is one full-window picture. Measuring it gives a second, realistic baseline. I'll add `BM_TitleFrame`, which sets `game.state = Title` and calls `game.display()` followed by `glFinish()` in each iteration, just as the bare and playing benchmarks time the finished frame. One catch is that the title screen counts idle time, and past some point the demo starts. A benchmark loop would drift into the demo and measure something else. So before each `display()` I reset `game.titleShown = false`, which should keep the idle clock from adding up. That probably relies on `display()` restarting `titleSince` when `titleShown` is false, and I still need to check that in Game.

I'll register the new benchmark like `BareFrame`: 20 iterations, 5 repetitions, aggregates only, in milliseconds. That keeps the two baselines comparable. I'll register it before the Playing frames so it sits next to the bare frame in the output.

For the summary I'd rather not repeat the substring loop for each baseline. A lookup by name on the reporter, returning the aggregate run or null, reads better. If `AggregateReporter` has no such `find` yet, I add it next to `all()`. When either baseline is missing, its time falls back to 0 and its ratio prints 0.0 instead of dividing by zero. That matches the existing guard on `bare`. The table gets a header line with the columns style, frame, x title and x bare, and the widths are chosen so the rows line up under it. The file's opening comment also has to say that the styles are measured against the title frame as well as the bare one.

While I'm in `measureSmoothness`, its heading passes `style`, an int, to `%s`. That is undefined behaviour and at best prints garbage. The function already works with an `EffectGroup*`, so `group->getName()` is the right text to print. I need to confirm `group` is in scope at that point, before the printf.

To check the result, I run the bench from the game folder. The title row should appear with 5 repetitions aggregated. Each Playing row's x title ratio should be below its x bare ratio, since the title frame costs at least as much as the bare one. The smoothness heading should print the Toon style's name and not random bytes. I also want to confirm that the game's state after the title benchmark does not leak into the Playing benchmarks. `BM_PlayingFrame` probably sets its own state, but I'll check that.